Some declarations in this header run past the project's narrower line width. `resolve_rule` is one of them, so the file no longer passes a formatting check at that width. I want it wrapped to fit the limit and to match the style of its neighbours. Its behaviour must not change.

Right now `resolve_rule` keeps its first parameter on the same line as the long `std::expected<std::size_t, std::string>` return type. Its second parameter is aligned under the opening parenthesis, and the first parameter pushes the first line well past the narrower width. Its neighbours, `resolve_component` and `find_window`, already break right after the opening parenthesis and indent the parameters by four spaces. The same rewrapping is going on in the other headers and sources that change alongside this one, such as `dependents_of`, `dependency_path` and `confirm_reset`. Aligning under the parenthesis can't be made to fit, because the name alone sits too far right. So I break after the parenthesis and put both parameters on one continuation line, as `resolve_component` does.

Nothing changes semantically. The `[[nodiscard]]` attribute, the return type, the parameter names and types, and the comment above all stay the same. The definition probably still matches without any edit, but I'll look at the source file in case it has its own over-long signature. There is no behaviour to test. What matters is that the build stays clean and the formatter check reports no diff for this file at the new width.